In the serial settings window, the keyboard focus order does not follow the layout from top to bottom. A screen reader announces the fixed stop-bit and data-bit values by their captions instead of reading the values themselves. Keyboard and screen-reader users should be able to tab in reading order: device, parity choices, flow-control choices, baud rate, then Cancel and Apply. They should also hear each fixed value read as its own text.

Right now the addRow helper in serialDialog treats every field the same way. It sets the caption's buddy to the field and copies the caption text into the field's accessible name. That is fine for a control. For a QLabel that only shows a fixed value, like the stop and data bits, it replaces the label's own text with the caption, so the reader says the caption twice and never says the value. I'll check with qobject_cast whether the field is a QLabel. If it is, the caption goes into its accessible description, and there is no buddy, since there is nothing to focus. If it isn't, the current behaviour stays. The focus order currently follows widget creation, not the visual layout. I'll build the list explicitly: selectedBox, the parity group's buttons, the flow group's buttons, baudList, cancelPush, apply. Then I'll pass it to the shared setTabOrderChain helper, the same one the custom network and TCP dialogs will use.

The test should walk nextInFocusChain from the device box and expect that exact sequence. It should also check that the StopBitFixed and DataBitFixed labels have an empty accessible name, or one equal to their own text, so they read as their values.